When a user logs in again, the fleet grid gives back their column widths and sort, but any quick filters they had set (service, location, province) are lost. The filters should come back at the next login, with the search strip shown and the grid narrowed by them.

Today FormShow picks the user's settings section through m_sorting->setUser from the account's login name. On the first show it calls LoadSort once, guarded by m_sortLoaded. The search strip has no notion of a user, so its three combo boxes always start at "all". I will give the strip the same section: FormShow passes m_sorting->section(), or an empty string when there is no account. Inside the same one-time guard, right after LoadSort, it asks the strip to restore its filters. I am reusing the sorting section rather than building a second per-user key, so widths, sort and filters live together under each user.

The strip keeps filters by their item data, not by index, and saves whenever a box changes or clearAll runs. That way hiding the strip clears them for good. An unknown value (an edited settings file, or a province that was renamed) falls back to index 0 and counts as no filter. When no filter is restored, the strip stays hidden.

A test should cover three cases. Filters set, then a reopen: the strip is visible and the grid shows the same narrowed row count. Strip hidden, then a reopen: the full fleet shows. A stale province value: index 0 and no strip.